The test helper that decides whether the openbox window manager is installed scans PATH with its own hand-written loop, which can disagree with how a shell finds programs. Detection should match normal shell lookup, so window-manager tests run or skip correctly.

Today `onPath` splits PATH on ':' and falls back to "/usr/bin:/bin" when PATH is unset. For each entry it builds "dir/program" and calls `access` with X_OK. This differs from real command lookup. An empty PATH entry becomes "/openbox" instead of meaning the current directory. `access` with X_OK also accepts a directory named openbox. I could patch the loop with special cases and a regular-file check, but that keeps a second copy of shell semantics. Instead I'll ask the shell directly with `std::system("command -v openbox >/dev/null 2>&1")` and treat a zero result as installed. That lets me delete `onPath` entirely.

If the shell cannot be spawned, `std::system` returns nonzero, so the check reports false. I send both streams to /dev/null so test output stays quiet. Whether `startWindowManager` launches openbox through the same lookup still needs a look. I should also check whether the `access`-related includes are still used.

Separately, the settling check in another test should also fail cleanly when the window pointer is null, not just when the window fails to settle. A test should pin down that `windowManagerInstalled` follows PATH: false when openbox is absent, true when it is present.